Today the app can only tell that another program uses a serial line when that program has taken a lock on it. A program that just holds the line open, or a session whose controlling terminal is the line, stays unseen. Examples are a shell run under `script` on a pty, or a login on a serial port. Anything sent down such a line lands in someone else's terminal. We need a way to find out, without opening the device, whether another process is using the line and which one. A simulator that holds both ends of a pty is the printer itself and must not count as another user.

Right now `heldElsewhere` reads the kernel's lock table on Linux. It matches a FLOCK entry by the device's identity and returns the locker's pid when that pid is not our own. Elsewhere it returns 0. That catches only processes that cooperate by locking. A python process with a plain `os.open`, or a session leader whose terminal is the pty, takes no lock, so we would go ahead and talk to a line that is in use. Opening the device to check is not an option. Opening it can have side effects, such as making it a controlling terminal, and the header promises a read of /proc.

So I am adding `userElsewhere`, which first defers to `heldElsewhere`. It then stats the path and gives up unless the path is a character device. Next it walks the numeric entries of /proc, skipping our own pid. For each process it reads the stat file, cuts the text after the last ')' because the command name may contain spaces or parentheses, and takes field 7 (tty_nr). If that is non-zero and equals the device's st_rdev, the process's session has the line as its terminal. It then scans /proc/pid/fd and stats each entry to see whether any refers to the same rdev. A pid that fails to parse is skipped, and an unreadable stat or fd directory simply yields nothing for that pid.

The awkward case is the pty's other end. A simulator, or our own test harness, keeps the master (/dev/ptmx, major 5 minor 2) and often the slave open too. That process is the printer, not a rival. When the device is a Unix98 slave (majors 136–143), I compute its index from major and minor. I then check whether the same process also holds a ptmx whose fdinfo says "tty-index:" followed by that index. If it does, that process is the peer, and holding the slave open does not count against it. Majors outside that range are simply not treated as pty slaves.

The test should spawn a python child that first closes inherited descriptors, since inheriting our master fd would make it look like the peer. It covers three cases. With nobody, the result is 0. With a child holding the line open using O_NOCTTY, the result is the child's pid. With a child that calls setsid and briefly opens the line so it becomes its controlling terminal, then closes it, the result is again the child's pid. Callers such as the probe probably should consult this before sending anything, and that still needs a look.